When an upload times out, the final message gives only the generic hint for the phase it stopped in. That hint drops what the core knows: the unit may be answering at another speed, or it may have gone quiet partway through the records. Users then retry the same way and fail again. The time-out message should say what actually went wrong and, where one is known, the baud rate to try.

In the TimedOut case, EndText calls NextStep(lastPhase, again), which builds its text from the phase alone. The core's TimeOut already writes a specific hint through Advise(NextStepAfterTimeOut(...)) into S.NextStep, but the end text never uses it. The core sets S.OtherSpeedBaud only when the wait was at loader speed and MainUploadMode is on, so the baud alone cannot show whether stray bytes were heard. A unit answering the checksum queries at another speed leaves it at 0. So I add a separate OtherSpeedHeard flag. TimeOut sets it and BeginRun clears it, next to OtherSpeedBaud.

TimeOutNextStep uses S.NextStep when that text is non-empty and either another speed was heard or the run stopped during Records. Otherwise it falls back to the plain NextStep text, so other phases keep today's wording. It appends "(--baud N)" only when OtherSpeedBaud is nonzero. Tests should check a unit that goes silent mid-records, a loader at 57600 against an upload at 38400 (the text should name the other speed and "(--baud 57600)"), and checksum queries answered with stray bytes.